The level text helpers (clearing lines, finding the used lines, extracting the level, the pre-save check, preparing for displacement, copying buffers) work on one set of process-wide level globals. They also pass the save decision back through a shared `UserAnswer` variable. Because of this, the helpers cannot run on more than one level at a time. Tests also have to reset global state and fake counters instead of building a real level. I want these helpers to work on a level that the caller passes in. The pre-save check should return its yes/no decision directly, so callers and tests are isolated and easy to follow.

Right now every function here reads and writes globals pulled in from the level state header. `ClearLines`, `FindUsedLines`, `ExtractLevel`, `PrepareLevelForDisplace` and `CopyBuffer` between them touch `LevelLines`, `FirstUsedLine`, `LastUsedLine`, `LeftMargin`, `LevelHeight`, `LevelWidth` and `MarginLine` at global scope. `CheckLevelBeforeSave` is the worst case. It asks a separate editing module whether the level is valid. It passes its outcome through the global `UserAnswer`: it sets it to no on an empty grid and relies on `AskSaveInvalidLevel` to set it for an invalid level. `FindUsedLines` also quietly resets `UserAnswer` to yes, which is a side effect that has nothing to do with finding lines.

The fix is to give each function a `LevelDocument&` as its first parameter and move the state onto that object. Other parts of the project are already going this way. The displace code's `WriteRotatedLevel` takes a document, and the loader builds its rows into a `LoadResult`'s level. So this file should take `level` and refer to `level.LevelLines`, `level.FirstUsedLine` and so on. In `ExtractLevel` the body uses the fields heavily, so I'll bind local references with the old names. That keeps the arithmetic unchanged and easy to compare. `FindUsedLines` gets the same treatment for `FirstUsedLine`.

For the save check, I could keep a `UserAnswer` field on the document, but that only moves the global somewhere else. It's cleaner for `CheckLevelBeforeSave` to return a `qint16`. It returns vbNo after showing the empty-grid error. It returns vbYes after extracting when the level is valid. Otherwise it returns whatever `AskSaveInvalidLevel` now returns, extracting only when that answer is vbYes. That means `AskSaveInvalidLevel` has to return the answer instead of writing it. The validity test moves to `level.IsValid()`, so the document has to provide that. I'll drop the `UserAnswer = vbYes` line from `FindUsedLines`. I still need to look at each caller that read `UserAnswer` after these calls and switch it to the return value.

The edge cases stay the same. An empty grid leaves `FirstUsedLine` at 0, so `FindUsedLines` returns early and `LastUsedLine` is not touched. `PrepareLevelForDisplace` then skips extraction. `MarginLine` is still made relative to `level.FirstUsedLine`. `CopyBuffer` still copies only up to `level.LevelHeight` lines. `ClearLines` still fills each line with `LineWidth` blanks.

Callers in displacement, editing and save code need the document threaded through. The include for the editing module goes away here, and the level state include is replaced by the document header.

On the test side, the shared `init()` that reset core state should go. Each case should build a fresh `LevelDocument` and pass it to `SetGrid`. The extract test should read height, lines, width, margin and margin line from that document. The pre-save test should stop faking `ManCount`/`ObjectCount`/`TargetCount` and instead use real grids: a valid one, two men, more objects than targets, more targets than objects, no target, and an empty grid. It should check the returned answer, the message shown, and that buffer 2 is left untouched when the answer is no.